When one engine step fails while its words go through text normalisation, the engine drops that step's words, but the normaliser still counts them as fed. Every later step then matches output tokens against the wrong words, so timings and word boundaries drift for the rest of the utterance. This can happen while feeding, while flushing at the end of an utterance, or while building the output words. After any such failure, the words the normaliser matches against must again be exactly the words the engine still holds.

Today `emit_normalized` splits each piece itself. A leading blank goes in as a separate " " word, then the rest follows through `text_normalizer_feed_word`. It then hands `output_words_from_tokens` a count taken from `text_normalizer_take_dropped`. The normaliser's own bookkeeping moves forward as soon as a word is fed. Each failure path frees `output` and returns, but it leaves that bookkeeping as it is. The failed step's words are gone from the engine's side but still counted on the normaliser's side, and the mismatch never corrects itself.

I will record `text_normalizer_words_fed` before the loop and restore it with `text_normalizer_forget_words` on every failure exit: the feed loop, the final flush and the output-word build. Feeding now goes through `text_normalizer_feed_piece`, which counts a piece as one word whatever it holds, so the count the normaliser keeps lines up one-to-one with `*count`. For matching, I pass the words-fed position instead of the dropped count. Resetting the whole normaliser on failure would be simpler, but it would throw away history that earlier, successful steps built. A snapshot and restore touches only the failed step.

Edge cases are a failure partway through the pieces, after some were already fed; a failure in flush on the final step; and a failure after tokens were rendered. I still need to check whether forgetting words also removes their tokens from the history or only rolls back the counter. A test should force a failure at each of the three points, then feed a normal step and confirm its output words carry the right source words and positions.